Backups leave out the AI provider's kept answers. After a restore, the server cannot reuse a verdict it already has for the same CV, model and prompt, so it asks the provider again. Backups should carry those answers. Backups made before this must still restore and must not be rejected as incomplete.

Today kBackupLists names the eleven `data` lists in the order the server writes them. The reader's check on `data` treats every entry in that array as required: if one is absent it reports "falta". A restore replaces every record, so a missing list would wipe that kind, and the check is right for those eleven. The kept AI answers are not in the array at all, so they never travel in a backup.

I'll add "aiAnswers" at the end of kBackupLists so the writer emits it last. I'll also add kRequiredBackupLists = 11 so the reader requires only the leading entries. Older backups lack aiAnswers, and restoring one of them should simply leave no kept answers. I prefer a count over a separate optional list because the array also fixes write order. A parallel list could drift out of step with it.

The risk is that the count falls out of step with the array, so the comment has to say that later lists are optional. Other work still needs doing: a restore branch for aiAnswers records, which have no id; the ai_answer_members serializer; and erasing a person's kept answers. Tests should cover two cases: a backup without aiAnswers restores cleanly, and a backup with it round-trips.